The element set update accepts replies that are not purely three-line sets. Trailing text after the sets, or an extra name line, passes through and may attach sets to the wrong satellite's name or keep text that is no set. Such replies should be refused with a message naming the first offending line and its number, and nothing should be written.

Right now FetchAll throws only when a reply holds no element sets at all. Otherwise it hands the body to LoadFromText and appends it to the joined text. A reply with a trailing comment like "<!-- cached -->", or with a stray "DEBRIS" line before "NOAA 15", still loads. The stray name shifts the name/line 1/line 2 rhythm, so a set can end up under another satellite's name. I plan to walk the reply's lines before loading and expect, in turn, a name, then line 1, then line 2 whose catalogue number matches line 1. Blank lines and "--" separators are skipped, as I understand the reader skips them. The first line out of place is reported with its number and a short excerpt. If the text ends partway through a set, I point at the line that began that set. I check the layout myself rather than trusting what the loader parsed, because the loader probably picks sets up silently and can't say what it dropped or misnamed.

The tests should pin two cases. For appended text, the exact message must point at the line after the last set as one that begins a set the reply ends in. For the extra name, the report must say the "NOAA 15" line is not line 1 of a set. In both cases the directory listing must stay unchanged.